The detail page's control binding spells out every lookup combo box in two statements: one binds the box to a guest column, the next sets its list data set, key column and shown column. The pairs repeat, and they lean on shared string constants for "ID", "Nome" and "Comune", so the wiring is hard to scan and easy to get out of step. A box can be bound without its list, or given the wrong list. I want each lookup box's whole wiring stated once, in a single readable line, with no change in behaviour.

Today BindControls takes the desktop SQL module and declares three QString constants: id, comune and nome. It then wires about a dozen widgets::BoundLookupBox controls. Each gets a bind call against dscOspite with a column name, followed by a setList call naming a data set, a key column and a shown column. The lists come from the module (tblTipoAlloggiamento, tblCamere, cdsSesso, tblComuneNascita, tblComune) or from the page's own copies (cdsNazione, cdsTipoDocumento, cdsTipoEnte). Plain bound fields such as edAnno and dtDataArrivo use bind alone and are fine as they are.

The problem is shape, not behaviour. Every lookup box needs both calls, and they live on separate lines. A reader has to pair them up by eye, and a missed setList would leave a bound box with an empty list and no compile error. The three constants exist only to shorten those setList calls. They hide the fact that a few boxes use other names: "Id"/"Text" for cdsSesso, "CAMERA_N" for both key and shown on tblCamere, "Descrizione" and "Tipo" for the document lists.

My plan is a local lambda in BindControls that takes the box, its dscOspite column, the list data set, the key column and the shown column, and makes both calls. Each lookup then reads as one line, with all its names written as literals right there. I keep it local rather than adding a method to BoundLookupBox or a member helper, because the pattern belongs to this page and always binds to dscOspite. I won't widen the widget's interface for one caller. Capturing this gives access to dscOspite. Taking db::DataSet by reference matches what setList already receives, so no copies are made. The three QString constants go away, since literals are now clearer at each call.

One detail is conversion. The old calls passed QString constants or plain string literals, and those went through whatever overloads bind and setList have. The lambda takes const char* and wraps each name in QLatin1String before the call. I need to check that bind and setList accept QLatin1String, or a QString built from it, without ambiguity. All the column names are ASCII, so Latin-1 is fine.

Several things have to stay the same. The bound column and the list triple of every box must match exactly, including the case of "Id" against "ID" for the sex list. cbNascitaComune must still use tblComuneNascita while the residence and document municipality boxes use tblComune. The non-lookup binds keep their order around the lambda calls. The clear-button table after the bindings is left alone. Nothing outside this function has to change.

The guest page tests are the safety net. Since behaviour is unchanged, the existing enabling-rule tests should pass as they are. Those tests cover the clear buttons and the municipality lists. They are also being tidied: shared helpers replace their local idle and ini-writing functions, and the clear-button and municipality widget names are gathered into lists. A useful check for this change would load a guest and confirm that each lookup box shows the expected text for its stored key, for example the nation and municipality names and the room number. That would catch a swapped key or shown column, or a wrong data set, in any of the rewritten lines.